The first teaching question after a library is loaded, rebuilt or saved is noticeably slower than the ones after it, because the FeatureLines are only turned into numbers at that first question. The cost should move to the load itself, so every question costs the same and the user never waits on one.

Today GlyphLibrary keeps shapes_ as an optional that LoadFiles, SaveContents and RebuildIndex reset. Shapes() then builds the ShapeTable lazily, so the first call after any of those pays for parsing every listed FeatureLine. In the teaching tool that means the first question stalls. The ShapeTable constructor also parses in index order. That jumps about memory, and a record listed under two keys is parsed twice.

I will call shapes_.emplace(contents_) at those three places instead of reset(). Shapes() keeps its lazy path only for a library that was never loaded, and AddGlyph still appends rows as before. I could keep the lazy build and prime it from callers, but that pushes the job onto every program. It is simpler to pay once inside the library. To keep the load cheap, the constructor should parse each record once, in record order, into a flat buffer, then copy rows out in index order. AddRow shares the row logic through an AddParsedRow that takes numbers already parsed. Records with fewer than kDensityCount numbers must still be skipped, and out-of-range positions stay ignored. Tests should pin down that Shapes() after Load, Rebuild and Save matches what a fresh build gives, including duplicate listings and damaged lines. The benchmark should time the first question after a load and the load itself.